When I pass a file on the command line, cmatinv accepts only bare numbers. The result files it writes itself, inv_data.out and inv_data.in, hold each entry as "(re , im)", so handing one back is refused as a text that is no number at the first "(". I want the named file to accept entries written that way, mixed freely with bare pairs, so that results can be fed straight back in. A broken entry should still be refused with its place and word. A file that ends inside an entry should get a clear message naming the file.

Today read_numbers_ahead loops while count is at most NamedInputFile::NUMBERS_MAX. Each pass calls read_number and checks stop_on_read_error. If nothing reads as a number, it stops at the end of the file and otherwise calls stop_not_a_number_ahead. It records the first out-of-range number in named.out_of_range_at and out_of_range, and stores the number only while count is below NUMBERS_MAX. A "(" never reads as a number, so any file in the result-file format is refused at its first character that is not white space.

The most direct approach is to treat "(", "," and ")" as white space. I reject that because it would accept "1 ) 2 (" and any other nonsense. Instead I recognise the form only where an entry begins, which is when count is even. There I peek past white space, and if I find "(" I take a number, the mark ",", a number and the mark ")". Each part may have white space before it. A "(" after a bare real part is not special, so read_number fails on it and the usual not-a-number refusal quotes it. To keep one place for per-number bookkeeping, I move the body of the old loop into a helper that reads, records out-of-range and stores one number at a given count. It returns false at the end of the file. A flag says whether the number sits inside parentheses. The bare path then keeps its present behaviour.

Inside parentheses, reaching the end of the file is not a clean end. Quoting a "word" there would be odd, since nothing is left to quote. So I add a separate stop that puts "NAME: no \")\" before the end of the file" into error_lines under Topic::CAUSE, closes the input file and throws ErrorStop{1}, as the other stops do. A wrong character where a mark should be, such as a missing comma, is refused as a text that is no number at that spot. This matches what the header comment will promise.

The count bound needs care. A parenthesised entry adds two numbers at once. If one starts when count equals NUMBERS_MAX, the returned count ends two past the maximum instead of one. Stores stay guarded by count < NUMBERS_MAX, so nothing overflows. Still, whatever reads the count should treat anything above the maximum as too many, and I need to check that. In stop_on_more_than_the_matrix I switch to skip_white_space followed by a peek for CharSource::END. The read error is checked in between, so the white-space skipping shared with the new peek helper is done one way. Whether only_white_space_follows still has other users needs a look.

Elsewhere, the header comment for read_numbers_ahead should say that an entry may be two bare numbers or "(re , im)". The end-to-end harness needs a way to pass command-line arguments so that a case can name a file in parentheses. Its scanner should learn the parenthesised form and flag it. Such folders get no second `cmatinv NAME` run, because only the command line takes that form, as the harness comment will say.

Tests should cover several cases. A file copied from inv_data.out in the parenthesised form should invert to the same result as its bare equivalent. White space and line breaks around every part must be accepted. Mixed bare and parenthesised entries should work. A "(" after an odd count should be refused as not a number at the "(". "(1 2)" should be refused at "2". A file ending after "(1 ," or "(1 , 2" should give the no-")" message with the file's name and exit status 1. An out-of-range number inside parentheses should still be the one reported.